The loop in EmulatedBoard::TakeFaults that decides which queued faults fire for a frame is hard to follow. It uses a mutable flag, an if/else chain, several `continue`s, and a separate `count == 0` test further down. I want it restructured so the rule for when a fault applies reads in one place and the skip/take/erase steps read as one branch each. Behaviour must stay exactly the same, because simulator tests depend on which faults fire and when.

Today each fault in faults_ gets an `applies` flag from a chain. A fault whose command is set (>= 0) but differs from frame.code never applies. With no reply, only kUnplug applies. A kI2cNack needs reply->i2c_code_index >= 0. Any other non-unplug kind needs non-empty reply bytes. A kUnplug with a reply falls through as false. After that, a separate check passes over faults whose count is 0. Then a positive skip is decremented, and otherwise the fault is copied into `taken`. Its count is decremented only when positive, and it is erased when that reaches zero, so a negative count is probably "unlimited". The logic is correct but scattered.

I'll fold the eligibility rule, including the count == 0 check, into one local lambda taking a BoardFault. It uses early returns in the same order, and the kUnplug-with-reply case returns false naturally. The loop body then becomes a three-way if/else: not applicable, skipping, or taken. The iterator update on the taken branch becomes a single conditional between faults_.erase(it) and std::next(it), which needs <iterator>. I'm keeping the iterator loop rather than switching to remove_if, because skip and count are mutated in place and taken order must follow list order. A test should pin each case: the command filter, unplug only without a reply, NACK gated on the I2C index, other kinds gated on non-empty bytes, skip consumed before firing, erase at zero, and negative counts never erased.